Float values written in E fields (E12.5, E14.7 and the like) go through the general double-precision quick rounding. That path is built for any double and does more work per field than a float needs. Float E fields are common in the line output, so this is probably avoidable cost on a hot path. I want the in-line float E edit to produce each field's digits with much less work. Every field must stay character-for-character identical to what putE writes, including zero, negative zero, rounding carries, ties and the largest and smallest floats.

Today putEInLine widens the float to a double, takes its magnitude and asks quickDigits for D digits and a decimal exponent. If that fails, or if D is outside 1..8, or the field's length exceeds W, or W exceeds 16, it hands the field to putE. Zero skips quickDigits. It then writes left to right: the sign, "0.", the digits from eightDigits, and "E", a sign and a digit pair for the exponent. quickDigits has to serve any double. A float's binade is known from its bits, so most of the per-field work can come from tables indexed by the biased exponent.

For a normal float, biased exponent in 1..254, the value lies in [2**E, 2**(E+1)). Its decimal exponent X in the 0.d1d2.. form is floor(E·log10 2)+1 or one more. I compute that per biased exponent at compile time with 78913/2**18 as log10 2, using an arithmetic shift that floors. One multiplication by 10**(D−X), also from a table, gives a value near [10**(D−1), 10**D). If it reaches 10**D, X was one too small, so I bump the exponent and multiply by 0.1. The scales come from products of exact powers of ten, so each may be off by a few roundings. That error is far smaller than what matters for deciding a rounding.

For the rounding I take the scaled value in fixed point with 21 bits after the point. If the fraction lies within two units of one half, a tie or near-tie, I send the field to putE's exact digits instead of guessing. Otherwise I add half and shift. If rounding lands on exactly 10**D, the digits become 10**(D−1) and the exponent rises by one, as with 9.999995 at E12.5. I prefer this to keeping quickDigits with float-specific tweaks: the bail-out is explicit and narrow, and the common case is a few table loads, three multiplies and a conversion.

Edge cases: the sign now comes from the top bit, so −0.0 keeps its minus. Zero, with biased exponent 0 and no mantissa, falls through with zero digits and exponent zero. Denormals, NaN and the infinities go to putE. The parameter check moves ahead of everything so that D > 8, W > 16 or no room for the sign never reach the tables. Normal float exponents stay well inside ±48 for both the scale index and the exponent-field table, so both tables are sized with bias 48. I also lay the field out from its end. The exponent's four characters come from a precomputed "E±xx" table, the digits end where those start, and "0." and the sign go before them. The eight-byte digit store may spill under the exponent and into the slack, which the header already allows, and the exponent is written after it.

The stream read/write and identifier changes alongside are separate in-line work and need nothing from this edit. I'll update the header comment to say which floats take the one conversion and that near-ties fall back.

Tests should compare inLine against putE's field for the first and last floats of every biased exponent, for the neighbours of every power of ten from 1e−45 to 1e38, and for floats at and beside ties of the last digit. They should cover D from 1 to 9 and widths D+6, D+7, 16 and 17, both signs, so that fallbacks and fast paths are both exercised. Fixed expectations pin 1.0, the carry at 9.999995, −1e−38, the largest float at E14.7, and −3.5 at E7.1, which has no room for the leading zero. Beyond that, I plan a one-off comparison against putE for every float bit pattern at E12.5 and E14.7 before relying on it.